The parallel row engine lives inside the frame layer, so only frame effects can run rows on several threads. The host's own row operations, such as the shading/emboss pass and the box/max filters, still go row by row on one thread, even though they are big, regular loops. The engine should serve the host as well. Frame code has to keep working unchanged, under the names it uses now. Results, fault points, progress values and cancel points must stay the same at every thread count, for host operations as they already are for frame effects.

Today this header is where the row engine is declared. It holds FrameThreadCount, the ParallelMinPixels knob, RowSlots (one host block containing 2 × threads row slots, a discard row and per-slot ready flags), the detail machinery (RowRun, PoolTicket, PoolJob, DriveRows), the RunRows template and the small helpers DiscardRead, NoHostCall and WriteRow. All of it sits in namespace fx and depends on frame/Frame.h, for example through HostBlock and the frame's view of host calls. The host layer sits below the frame, so its own row operations cannot include it. That is the whole reason host operations stay serial: the engine is in the wrong layer.

The fix is to move the engine down into the host as host/RowEngine.h in namespace host, and to turn this header into a thin alias layer. It includes the host header and re-exports DiscardRead, NoHostCall, ParallelMinPixels, RowSlots, RunRows, SetParallelMinPixels and WriteRow with using-declarations. It keeps FrameThreadCount as an inline wrapper around host::ThreadCount, so existing frame effects compile without edits. The other option is to keep a second copy in the host, or to have the host include frame headers. The first would split the worker pool and the thread-count setting in two. The second inverts the layering. One engine with frame aliases avoids both problems.

Moving the engine drags some details with it. RowSlots can no longer use the frame's HostBlock. In the host it owns a raw pointer from HostAllocClearedMemory, frees it in a destructor, and on re-Allocate releases the old block only after the new one succeeds. PoolJob should stop being tied to RowRun and instead take a loop function and argument, so other host code can post jobs to the same pool. HostGetThreadCount then returns host::ThreadCount(), and the source file moves with the header. The frame's detail namespace disappears from here. I need to check that no frame code names fx::detail directly, because this header does not re-export it.

Then the host operations can use it. The shading pass reads its source rows a band at a time: kBand output rows need kBand + n − 1 source rows. It computes rows through host::RunRows into its own RowSlots. The read schedule must still match what a serial driver would do, so faults and cancels land at the same points. The filter code gets some inner-loop tuning in the same pass.

There are edge cases. ThreadCount still honours HostSetThreadCount first, then FXKIT_THREADS, then the number of cores, and never drops below 1. RowSlots::Allocate still refuses totals above UINT32_MAX. RunRows returns SUCCESS for an empty range. Work smaller than ParallelMinPixels stays on the calling thread. The slot count still depends on the thread count, but the allocation is still a single block, so the count of allocations does not change with threads.

Tests should pin down that frame effects produce identical pixels, progress sequences, fault points and cancel points at 1 and at many threads, with SetParallelMinPixels lowered so small images actually run in parallel. The same properties should hold for the host's shading and filter operations. Another test should check that HostSetThreadCount on one thread affects both FrameThreadCount and host::ThreadCount for that thread, and that they always agree.